When a data file's hold is refused, because a side file is in the way or another copy of the app kept the hold for the whole wait, the message shown to the user is just the refusal text. It does not name which file was involved, and it says nothing about whether the user was reading it or changing it. The user should get one whole sentence that names the file, says why, and fits what they were doing: a safety copy, putting food log entries back, saving settings, and so on.

Today `files::sentence_for(error, pattern)` checks `is_whole_sentence`. If the error is a refused hold, it returns the error's text alone. Otherwise it puts the text into the pattern's "{}". That text was written where the hold failed, without knowing which data file the caller meant or whether the caller was about to read it or change it. So in this file the safety copy in `copy_data_files` and the two failures in `put_back_entries` cannot say which file was refused, or that nothing was read or changed. I am giving `sentence_for` the file and a `Use`, and the refusal sentence is built there. I am not adding a separate lookup at each call site. Every caller already holds the path, and keeping one function means no caller can forget the refusal case.

In `copy_data_files` the failure can come from `read_data_file` or from `replace_via_new` on the copy path. I pass the data file's `path` with `Use::read`, because the data file itself is only read. Both `put_back_entries` calls pass `path` with `Use::change`. Every other caller of the old two-argument form has to move over as well. The settings check also changes from `is_whole_sentence` to `hold_refused`. Tests should pin down three things: a refused hold yields a sentence naming the file with wording that fits read or change, any other failure still fills the pattern, and a refused hold is not logged twice.